In the patient query window, the grid double-click and the male/female checkbox clicks run their handlers directly from the signal. If one of these actions fails, for example a query or data error, nothing reports it to the user in a consistent way, and it may escape into the event loop. These user actions should behave like the base form's toolbar buttons: any failure is caught and shown as a message, and the window stays usable.

Right now the constructor wires Grid_MainDBTableView's doubleClicked to cmp_ViewClick, and cb_Man and cb_woman's clicked signals to cb_ManClick and cb_womanClick, using plain Qt connect with lambdas. Nothing around those lambdas catches an exception. So if one of these handlers throws, the failure is not turned into a message for the user. In the base work form I am moving toolbar buttons in addTool onto framework::ConnectCommand, and wrapping the lookup callback in framework::RunCommand. With that in place, exportMainQuery can drop its own try/catch and let the command guard show the error. This derived form should use the same path so its handlers get the same treatment.

The direct fix is to replace each connect with framework::ConnectCommand, using the same sender, signal, context and lambda, and to include GuardedCommand.h. I could wrap each handler body in its own try/catch, the way exportMainQuery used to. But that repeats error display in many places, and it is the pattern I am removing in the base class. Routing through the shared guard keeps one policy in one place. The other widgets in this constructor that have no handlers stay as they are. Other forms probably have the same bare connects and still need a look.

A test should pin down two things. A throw from the double-click or checkbox handler must reach the guard and be shown as a message, not propagate. And the normal path must still call the handler exactly once per signal, just as the plain connect did.